Copying choices as spreadsheet text (name, tab, price per row) is written out separately in several places. To paste a whole line's choices, the choice list even builds a throwaway rules object. I want one shared formatter so every copy path gives identical text.

Today `LineAsText` writes the line name and then each choice, stopping at whichever comes first of `choiceCount` and `kMaxChoices`. `LineRules::CopyChoices` repeats the same row formatting with its own logic: it treats an empty `rows` as all rows, sorts the rows, and skips indexes outside `0..choiceCount`. It checks only `choiceCount`, not `kMaxChoices`. `ChoiceList::Paste` wants the choices of a line copied on the main form. To get them, it builds a `LineRules` from `m_platform`, puts the copied line into `m_group`, and calls `CopyChoices({})`. That only works by borrowing an editing object.

I'll add a free function next to `LineAsText` in this header. It takes a `Line` and an optional `std::vector<int>` of rows, by value so it can fill and sort its own copy. I'm choosing that over making `CopyChoices` static because formatting needs only the line, not the rules or the platform. `LineAsText` becomes the name plus that function's output. `CopyChoices` forwards `m_group` and `rows`, and `Paste` calls the function directly. The header needs `<vector>`.

The upper bound becomes the smaller of `choiceCount` and `kMaxChoices` everywhere. That probably changes nothing in practice, but it now matches `LineAsText`. Tests should pin down four things:
- `LineAsText` output is unchanged.
- Unsorted rows come out ascending.
- Negative or too-large indexes are dropped.
- An empty list means every choice.